The inhibit sender's tests still hand the sender two raw text streams and set its verbose-keepalive switch directly. The sender, the monitor and the tick are moving to report through one event stream, which tests can also read back. Each test file needs to wire up that stream, including this one for send_inhibit. The printed lines must stay exactly as they are. That covers the HOLD/KEEPALIVE line text, the order of out and err in the shared log, and silent keepalives when verbose is off. The tests should keep checking all of this through the new wiring.

Today the SendInhibit fixture points sender.out and sender.err at two QTextStreams. Both streams write into the same QString, so the order of the lines can be checked. Each test then flips sender.verbose_keepalive before calling send_inhibit. Those fields are probably going away from InhibitSender in favour of a single events sink, so the fixture no longer fits the sender's shape.

The shared helper in bench_test_events.h provides TestEvents. Its attach(&out, &err) returns the sink, and I assign that to sender.events. The other fixtures do the same, so the wiring is uniform and the existing text assertions stay as they are. The verbose switch now lives with the text renderer, as log_events.text.verbose_keepalive, because whether a quiet keepalive prints a line is a question of how the text is rendered. I also include report/bench_lines.h, probably for the line-formatting side the text sink uses. TestEvents must be declared before sender, so it is constructed first and is still alive whenever the sender writes to it.

The assertions themselves don't change. KeepaliveWithoutHoldDoesNothing must still send nothing and still bump counters.seq to 1. NumbersCountersAndLinesAcrossKinds must keep the quiet keepalives silent in the log while they still count. VerboseKeepalivePrintsItsLine must still produce the "  KEEPALIVE  ttl_ms=150  -> 127.0.0.1:" text after the 12-character timestamp. If any of these fail, the renderer has drifted from the old direct printing. Later I could also assert on log_events.seen kinds, as the key-line report test does, but for now the aim is to keep the text identical.